The dialogs the application raises through its prompts, the open-files dialog and the yes/no question boxes, should match the rest of the program. The file dialog should use Spanish labels ("Ver en:", "&Nombre de fichero:", "&Abrir", "Cancelar") and be centred over the main window. Question boxes should offer "&Sí"/"&No", carry the application title, use the window's font and also open centred over the window. These dialogs should behave this way consistently, and tests should pin it down so it does not regress.

Today the test that checks file dialogs leave the current directory alone waits for the dialog with its own hand-rolled poll. A QTimer fires every 50 ms and scans the top-level widgets for a visible QFileDialog. After more than 100 misses it rejects every QDialog it finds, and at the end it asserts through the `tries` counter that the dialog appeared. The new question-box test in the window tests needs the same wait-and-answer logic, for a QMessageBox instead. So I want a shared templated helper, `test::answerDialog<T>`, that takes a callback. Both tests then say only what they do with the dialog, and the poll-and-cancel machinery lives in the test support code.

With that helper in place, I extend the file-dialog test beyond the working-directory check. Inside the callback it records the labels for LookIn, FileName, Accept and Reject, plus the dialog's geometry centre. It still redirects to the other folder, sets the current directory as a platform dialog would, and accepts. A non-empty label list replaces the `tries` check as proof that the dialog showed. The centring check only means something if the main window sits at a known place and is shown, so the test first moves it to (30, 40) and calls `OpAbrirClick`. A tolerance of 4 in Manhattan distance absorbs rounding in frame geometry.

For these assertions to pass, QtPrompts itself has to change. It probably needs a Qt-drawn rather than native file dialog so that `labelText` applies, with the Spanish texts set, the main window as parent, and the dialog centred on it. Question boxes need Spanish Sí/No buttons, `applicationTitle()` as caption and the window's font. I still need to check how QtPrompts builds each dialog today.